Reading worksheet cells is slower than it should be. Every cell the reader visits starts by resetting its whole record, and that reset costs more than reading the cell itself. Large sheets should be read faster, and every field must still start each cell as a fresh record would.

CellReader::readCell starts by writing *cell = Cell(), which builds a fresh Cell and assigns it over the old one. The struct holds many offsets, ByteSpans, flags and a QString formula, so the compiler clears it with a bulk string instruction. Done once per cell, that reset outweighs the actual scanning of a short <c> element. I'll give Cell a clear() that sets each field back to its default one by one, and have readCell call it. I prefer this to restructuring the reader, because the fields keep the same defaults. The QString deserves care: I only reassign formula when it is not null, so a formula left null by the previous cell is never reassigned.

The main risk is drift. Any field I leave out of clear() would leak from the previous cell. I have to match every default exactly, including typeAttributeBegin/End at -1 rather than 0. A test should read consecutive cells where a formula, a type attribute or an inline string appears on one cell and not the next, and check that no value carries over.